The Archive class only takes paths and settings as raw C strings, through a generic SetAttribute call keyed by an enum. Every caller has to encode QStrings into byte arrays and keep them alive long enough, and some callers encode with toLatin1, which garbles paths outside Latin-1. Callers should be able to pass QString paths and set the root path and other options through typed calls.

Today this fuzz target builds a QByteArray rootPath with QFile::encodeName(box.root()) and hands rootPath.constData() to SetAttribute(Archive::RootPath, …). It also encodes the track path for CreateFromQuarveloTrack, the package path for Save, and the package path again for the Archive constructor. The conversion is repeated and easy to get wrong. Elsewhere the same calls use toLatin1, so the encoding is not even consistent between callers. I am moving Archive to QString-taking overloads plus a typed setter for the root path, setRootPath, so this target passes box.root(), track and package directly and drops the local rootPath buffer. I prefer this to keeping SetAttribute with a QString variant, because the attribute enum mixes strings, ints and bools behind one untyped entry point.

The same migration has to reach everything else that touches the attribute API. That covers the package fuzz target (setSkipContents and fileList, which replaces GetFileList with its manual delete[]), the uninstaller, and the archive and track-scanner tests, which move to title(), comment(), trackFile() and infoByte(n). Behaviour here should stay the same. The scan-and-save path must still fail on an unreadable track, and the reopened package must still report the same count as the stored entries. Tests should confirm that saved bytes and read-back attributes are unchanged, and a path with non-ASCII characters would be worth adding to catch encoding mistakes.